Several test and source files in this project don't follow the project's formatting style. Many lines run well past the column limit. Binary `+` chains put the operator at the start of continuation lines in some places and at the end in others. Empty class bodies and closing-namespace comments are written inconsistently. As a result, running the formatter over the tree produces a large diff, which buries real changes in review noise. The files should read as if the formatter had produced them, with no change to behaviour or to what any test checks.

This file holds the price-row tests. They build expected HTML by concatenating `QStringLiteral` pieces with constants like `RowStart`, `Price`, `Info`, `NoInfo` and the `Tag` helper. Many of these expressions sit on one long line, for example the `Tag` format string with its `.arg` call, the `ExampleRow` expectations and the `tag` lambda in the legend test. Where they are already wrapped, `PriceListLegend` puts `+` at the start of each continuation line, while the neighbouring code leaves the operator at the end. The other files touched alongside this one have the same symptoms, so I am treating this as one style pass rather than a local fix.

The cause is simply that these files were written by hand without the formatter being applied. So I reformat them to what the formatter emits rather than hand-picking a wrapping style. Hand wrapping would drift again on the next edit. The intent is that running the formatter afterwards is a no-op. That means I follow its choices even where they look slightly odd:
- a space inside empty class bodies, as in `class RowCases : public ::testing::TestWithParam<RowCase> { };`
- two spaces before `// namespace`
- `+` left at the end of a line, with the continuation indented further
- the `pieces` array laid out in aligned columns

For `steps` in `SequentialRows`, one entry per line reads better than the packed multi-column layout, and it is what the formatter settles on.

Order matters in two places, so I keep every element exactly where it is. `SequentialRows` applies its replacements in sequence with `ReplaceAll`, so moving an entry would change the reference result. `SameAsTheSequentialReadingWithoutCarets` picks from `pieces` by index with a fixed-seed `std::mt19937`, so reordering that array would quietly change which inputs the test generates. Only whitespace and line breaks move in both arrays.

String literals stay intact. The legend text, the `Pagina aggiornata` line and the `<IMG SRC=...>` tags are not split or merged, so the bytes compared stay identical. Where a call still doesn't fit, the formatter breaks after the opening parenthesis instead, as in the `EXPECT_TRUE(page.contains(...))` calls and the `SamePage(FirmPage(...), SiteFixture(...))` call.

I also rename the lambda parameter that names the parameterised cases from `info` to `test`. It is used only once, as `test.param.name`, so nothing else shifts. The old name sat awkwardly beside the `Info` constant used throughout the expectations. This rename is the one non-whitespace edit in the file, and I should make sure it doesn't shadow anything in scope.

The formatter touches the other test files and the municipality page source in the same way: wrapping `QStringLiteral` calls, reflowing `FillTemplate` initializer lists, and moving trailing `+`. Those need the same care to keep literal text and element order unchanged. There is no new behaviour to pin down. The existing suite should pass exactly as before, including the fixture comparisons through `SamePage`. The real check is that the formatter reports no differences on these files afterwards.